Several readers of service answers each carry their own code for reading a member as text, integer or number, and each words its type errors in its own way. The task status reader is one of them. The same mistake in an answer therefore produces different messages depending on which record it sits in, and every fix to the checks has to be repeated in each copy. The task status reader should follow the project's one shared set of reading rules and error wording. It should keep its lenient behaviour: a record with one bad member still yields every member that could be read.

Today the task status reader has a private `LenientReader` with `text`, `integer` and `number` methods. Each skips null. `integer` accepts a signed integer, or an unsigned one no larger than INT64_MAX, and reports anything else as a type error. `number` accepts any JSON number through `json::NumberAsDouble`. `typeError` keeps only the first error in `error_` and lets the read go on. At the end, `readTaskStatus` fails with that stored error, if there is one. The messages are built by hand in the form "cannot read task record: member "X" is <kind>, expected <type>", using a local `kindName` that falls back to "value". Two other cases are also worded by hand: the top-level non-object case ("the answer is … expected object") and the `extra_info` depth case. `readTaskError` is a free function that fails the read at once when `error` is neither a string nor an object, or when `error.message` or `error.error_message` is not a string.

The other readers in the project do the same work separately. One has a strict reader for the upload response, one has a per-record `objectReader`, and one has free `readString`/`readInt` helpers. All of them are moving to a shared reader that is configured by a record name, a wording style and a mode. This file is the lenient case, so it is a good test of whether the shared reader's lenient mode really covers it. I would rather depend on that shared type than keep a fourth copy of the integer range check.

I replace `LenientReader` with a `TaskReader` that owns a shared reader. It is set up with the record name "task record", the member wording, and the lenient mode. The three typed methods collapse into a single `value` template that passes the target field's type to the shared reader. The call sites then read the same for `id`, `created_at` and `progress`. `typeError`, which the content, output and usage code still calls for "object" and similar mismatches, forwards to the shared reader's `Wrong`. The depth failure on `extra_info` goes through `json::TooDeep` on the reader's record, and the non-object answer goes through `json::NotAnObject`. `readTaskError` becomes a member `error` so that its messages can use the same `TypeError` wording. It still fails at once rather than being collected, as before. The end of `readTaskStatus` becomes `reader_.Finish()`, which should return the first collected error, or success.

Several edge cases need care. The first-error-wins rule now lives in the shared reader. I probably need to check that lenient mode really keeps the first error and does not overwrite it with later ones, since the old code guarded `error_` explicitly in two places. Unsigned values above INT64_MAX must still be rejected for `created_at` and `img_id`. Null must still leave fields untouched, and a null document must still return an empty status before any reading. The `error` member going null still resets `task.error`. An error from `error` still returns right away and ignores anything already collected, as it does now.

The wording may shift slightly. It depends on how the shared reader renders kinds and the "expected" phrase for the member style, so I need to look at its exact output and update the expected strings in the tests to match. The `extra_info` depth message in particular is no longer composed here.

Tests should pin several things. A record with one wrong member still fills the other members and fails with that member's message. When two members are wrong, the first one is reported. An out-of-range unsigned `created_at` is refused. A non-object answer and an over-deep `extra_info` each give their message. An `error` given as a number fails at once, and an `error` object prefers `error_message` over `message`.